The regular-expression tests rely on file-local helpers with very generic names: one turns a result into text and another dispatches a method call to a pattern or a match. Names like these clash easily with names from the test support namespace this file opens with a using-directive, and with same-named helpers in other test files. Other test files are getting the same cleanup. The helpers in this file should get names that say what they do, so the tests build cleanly and read clearly. No test expectation or behaviour should change.

This test file defines two helpers in its anonymous namespace. `show` turns a `py::Result<PyValue>` into text: the repr of the value on success, or the error kind name, a colon and the message on failure. `call` sends a method name and arguments to `pyre::match_method` when the receiver is a match, and to `pyre::pattern_method` otherwise. Almost every test in the file goes through one or both of them. The span checks, the backtracking-limit cases, split, sub and the Match and Pattern method tables all compare their text against expected strings.

The trouble is the names. `show` and `call` are about as generic as names get. The file also opens with `using namespace pytest;`, so any `show` or `call` that the support namespace offers now or later would share a scope with these. That probably means an ambiguous overload or a quiet pick of the wrong function. The same thing is happening in other test files, where `describe`, `entry`, `read`, `terms_of` and `input` are being renamed to specific names and shared helpers are moving into support headers. I want this file to follow the same pattern, so file-local helpers never compete with shared ones.

I could move the two helpers into a shared support header. But they are tied to this file's view of the regex API: `call` knows about `match_method` and `pattern_method`, and `show`'s error format matches the expected strings here. Nothing else needs them yet, so a header would only spread that coupling around. I could also qualify every use or drop the using-directive, but the file uses other pytest names, and qualifying each one would add noise without fixing the clash. Renaming in place is the smallest change that removes the risk. I'll use `outcome_text`, because it says the result becomes text whether it succeeded or failed. I'll use `call_re_method`, because it says the call goes to a re Pattern or Match method.

The bodies stay exactly as they are. The repr-or-error format, the check for a match receiver and the forwarded arguments must not change, or every expected string in the file would break. The longer names push several lines past the line-length limit. These are the ternaries that pick between a match's span and the raw outcome, and the split expectation, so I'll wrap them the way the formatter wants. The ternary logic has to survive the wrapping: when the result is ok and holds a match, show its span, and otherwise show the outcome itself. The whitespace test keeps its `ASSERT_TRUE(found.ok())` before it looks at the value.

Every use has to change, including some that are easy to miss. The `Case` array in the catastrophic-backtracking test is built from direct calls. The `GroupNamesOnAPatternWithoutNames` test and the `ArgumentsAndNames` loop also use the helpers. If I leave a single old `show` or `call` behind, it might still compile by resolving to something from pytest, which is exactly what this change is meant to prevent. So after the rename I'll search the file to make sure neither old name appears anywhere.

No new test is needed, because behaviour does not change. The existing expectations are the check. The `(0, 1)` and `None` spans, strings like `Other: re.error: match limit exceeded` and `Type: repl must be a str or a function`, and the Match and Pattern method results must all still pass unchanged. The CPU-time bound on the backtracking test should also stay as it is.